Oracle statements convert their date-time parameters with to_date() and expect them as "dd/mm/yyyy hh:nn:ss" text. Today nothing binds a date in that form or binds a missing date as NULL, so Oracle inserts of occurrence dates break. I need this binding for Oracle, and a test that locks the exact text format.

The Oracle statements wrap their date placeholders in to_date() with a "dd/mm/yyyy hh:nn:ss" mask, so the bound value has to be text in exactly that layout. SqlCommand already has a Date binding that takes a Dialect. I plan to make it, for DbKind::Oracle, format a Tm as day/month/year with zero padding and a 24-hour time, and bind std::nullopt as a real NULL rather than an empty string. Formatting here keeps the SQL text untouched. Changing each statement to take a native timestamp would touch every Oracle query. Other dialects probably keep their current binding, but I still need to check what they do.

There is no Oracle server in the test setup, so the test runs the Oracle dialect against the SQLite ERP. It inserts into historiconfe.historico, a text column, and reads the value back unchanged. Tm(2024, 1, 2, 3, 4, 5) has to come back as "02/01/2024 03:04:05". That fixes the day-before-month order and the two-digit padding. A second row bound with nullopt must read back as "<null>", which confirms a genuine NULL is stored.